Merging lines from another document into the open one leaves the colouring wrong. Today the merged lines go in uncoloured, or only those lines get coloured. Lines elsewhere whose colour depends on the new text are never recoloured. When the whole text is coloured afterwards as a separate step, undo takes two steps, and for large texts the editor redraws twice. What is wanted is a single edit that inserts the new lines and colours the whole resulting text, on top of the colours it already has. Undo should bring the old text and colours back in one step, even for very long documents.

The editor interface has `replaceLinesFromPieces`, which inserts or replaces lines from pieces and colours only the new text through its `LinesColouring`. In `document_merge`, `mergeLines` calls `replaceLines(at, 0, lines)` and applies no colouring at all. A merge can change how text around it should look, so only a whole-text pass is right. Running that pass as a second call would make two undo steps, and in the Scintilla editor it would touch the shown document twice. So I add a virtual `insertLinesColouringAll(first, next, colouring)`. It inserts exactly as `replaceLinesFromPieces(first, 0, next, {})` does, then applies `colouring(text())` over the existing colours. The base `TextEditor` does exactly that. Where that becomes one undo step is whatever the base class does for a pair of edits, and I still need to check that.

The Scintilla override reuses `replaceTextFromPieces`, which already builds a new document and carries the surrounding bytes over with their styles. I give it a `colourCarried` flag so the colouring also runs over the carried text, not only over the new pieces. That forces `styleBuild` to take (byte, styles) pairs rather than one start plus consecutive pieces, because styled spans are no longer contiguous with the pieces. An empty document, or an open undo group (`groupDepth_ != 0`), falls back to the base. When inserting after the last line, a last line that has no break needs a "\r\n" first, so I prepend that as an extra piece. `mergePieces` and `mergeColouringAll` feed pieces of about `kPieceBytes` from the merge lines.

The contract test has to pin down several things. It inserts at the start, in the middle, at the end with and without a final break, and after multibyte text, and compares the exact text. It checks that position 0 keeps its earlier red unless new text went there, in which case the pass makes it blue. Every blue run from `blueNumbers` over the whole text must be blue at both of its ends. A byte inside the new line that is not in any run stays default. One `undo()` must restore both the text and the red.

A long case of more than 600 KiB makes sure the Scintilla path, which builds in slices, carries and recolours the old text correctly beyond any single slice. For that case I skip the exact text comparison and keep the other checks.